The name box on the entry window has two gaps. Ctrl+H, which terminals and many users treat as Backspace, does not delete the last letter the way Backspace does. Text committed by an input method, such as a dead key followed by e or a Compose sequence, is cleaned up quietly, like pasted text. But that text was typed, so each refused character should bring the same "only letters" message a refused keystroke brings. Paste and drop should stay silent. The tests need to pin down both behaviours.

The entry window tests already check that keys refused in the name box each raise one message, that Backspace deletes, and that the other routes (context menu paste, middle click paste, drop and input method commit) bring in only letters. They check this last point by offering one fixed string, "ann-1 é Lee\t!", through every route. Each route must end with "ANN  LEE" and no messages at all. That last check treats an input method commit like a paste, which is wrong. What an input method commits was typed, so the window should run each character through txtName_KeyPress the way a key is handled. Only what that lets through should be kept, and each refusal should be reported. Ctrl+H needs the same kind of handling. The key press filter probably maps it to a Backspace code, but the box only reacts to the real Backspace key, so the window has to delete the character itself.

I'll make the route test data-driven, with columns for the offered text, the expected name and the number of refusals. The paste and drop rows keep the old string, expect "ANN  LEE" and zero messages. The input method row uses the same string, and I count five refusals in it: the hyphen, the digit, é, the tab and the exclamation mark. The two spaces are kept. A second input method row, "dead key then e", commits just "é". It expects an empty box and one message, which is the common case for a dead key. The final check compares messages() with a list of OnlyLetters repeated refusals times, so one check covers both the silent and the reporting cases.

For Ctrl+H I'll add a name filter row that types "anx" and then Ctrl+H. It expects "AN" and no message, matching the existing Backspace row. On the window side, the event filter has to handle InputMethod events for txtName. The key filter also needs the Ctrl+H backspace path.